Windows that paint themselves each repeat the same flicker-free painting boilerplate in their WM_PAINT handlers, including the form dialog. That code also tries to build a back buffer even when the client area is empty, such as for a minimized window. Self-painting windows should paint without flicker through one shared path that draws nothing when there is nothing to show.

FormDialog's WM_PAINT handler does all the work itself. It begins painting, creates a compatible memory DC and a bitmap the size of the client rect, selects the bitmap, paints, BitBlts the result to the screen, and ends painting. Any other window that wants flicker-free drawing would have to copy that sequence. It also asks for a bitmap even when the client rect has no area, and that request is probably wasted or fails.

I'll declare a helper in the painter header next to isEmptyRect and gdiRoundRect, and implement it beside isEmptyRect. It takes the window and a std::function that receives the memory DC and the client rect, which is why the header needs <functional>. I chose a callback over a virtual base-class hook so each window keeps its own paint member without sharing an inheritance tree. The helper keeps the current fallback of skipping the draw when the DC or bitmap can't be made. It also checks isEmptyRect first, and EndPaint still runs either way. FormDialog's handler then shrinks to one call, while WM_ERASEBKGND keeps returning 1.